The test suites reach straight into the Qt SQL layer. They build a QSqlQuery on the connection's database() handle, execute it, and check the result by hand, and each test repeats that pattern its own way. Some failures give no driver error text at all. The tests are also tied to the connection exposing its raw handle. I want the tests to run their own set-up and inspection statements through one shared test helper. Every failure should report the statement and the error, and the tests should stop touching the connection internals.

In this PostgreSQL label-job test, the other-desk lambda builds a QSqlQuery on otherDesk.database() and checks exec() with EXPECT_TRUE, then returns the query for the caller to step through. The backend-pid lookup builds another QSqlQuery from module.db.database(), and the final row check stores the lambda's result as a QSqlQuery. The sibling fixtures do the same thing in slightly different ways. Some prepare, bind and exec, and print lastError. Others only exec. The open checks call database().isOpen() or tables(). As a result, every test depends on the connection handing out its QSqlDatabase.

I am routing all of these through a small test-side wrapper, TestQuery. It takes the DbConnection, the statement and optional bound values, runs the statement at construction, and offers ok(), error(), next() and value(). That keeps the tests' own SQL away from the tool's operations while keeping the tests short.

This file then includes TestQuery.h instead of QSqlQuery. The lambda returns a TestQuery and checks ok(). The pid lookup and the row query switch to the same type, and their next() and value(0) reads stay as they are. The other fixtures and the four-desk helper change in the same way, and isOpen() becomes running "SELECT 1". The wrapper must be returnable by value so a caller can keep stepping through the rows. Its ok() must be false when a statement fails, because the unique-index tests rely on that.